Writing the report page costs far more time and memory than it should for sites with many data. Every picture, the histogram among them, is built as its own string and then copied into the page. Inside, each datum's box and number are assembled from many short-lived string pieces. With thousands of data this overhead adds up. I want the histogram written straight into the page being built, and its per-datum part written without the throwaway strings. The SVG produced must stay exactly as it is now. Existing callers that want the picture as a standalone string must keep working.

Right now `histogramSvg` starts its own string with the `<svg>` header and appends the axes, thresholds and the second panel of true-width classes to it. It returns that string, and the page builder then copies it into the page. The costly part is the first panel, where each datum gets one box. For every member of every 5° class, the `<rect>` is built as a single expression that chains `std::string` temporaries: the class with its optional " dense" and " out", `std::to_string(d.number)`, several `num(...)` results, and a conditional stroke attribute. The optional `<text>` number and the per-class count work the same way. That means several allocations per datum before anything reaches the output, followed by one more full copy of the finished picture.

I turn the body into `writeHistogramSvg(std::string& s, ...)`, which appends to whatever string the caller passes. The page code can then hand it the page directly through a `figure` overload that takes a writer function. I keep `histogramSvg` as a thin wrapper that creates an empty string and calls the writer, so callers that want a standalone string are unaffected. I could have kept returning a string and relied on move semantics, but that still costs the final copy into the page. It also leaves the per-datum temporaries alone, and those are what grow with the data.

For the box loop I use a `TextOut` over `s` and write each piece through `<<`, `num` and `integer` instead of concatenating. The hollow and filled cases become an explicit branch: hollow writes `#fff` and then a stroke in the datum's colour, filled writes only the colour. The attribute order and quoting match what the old expression produced. I give the `TextOut` its own block inside the panel. That way it is finished before I return to plain `s +=` for `threshold`, which is probably needed if it holds state over `s`. `std::to_string(d.number)` now happens only after the rect is written, and it is still needed because its length decides whether a number fits in the box (`boxW >= 7 * id.size() + 2`). The rest of the function (axes, thresholds, second panel) stays on `s +=`, since it runs a fixed number of times per picture.

There are a few edge cases. The small variant used to return `s + "</svg>\n"`. It now appends the closing tag and returns early, so the picture still closes properly and skips the second panel. The wrapper then returns the complete string. The writer must never clear or overwrite `s`, because it now lands in the middle of a page. Every write has to be an append, and the header line already uses `+=`. One thing still needs a look: `TextOut::num` and `integer` must format exactly as the free `num` and `std::to_string` do, including the decimal places and negative values, or the output will drift.

The same approach applies elsewhere. The Mohr diagram becomes `writeMohrSvg`, the stereonet's datum attributes and crosses are written through `TextOut`, and `dataTable` writes into the page. The page builder needs the writer-taking `figure` overload and should call it wherever a picture goes straight into the page. `picture_writers.hpp` has to declare `writeHistogramSvg` so that the builder can reach it.

Tests should pin down that `histogramSvg` output is byte-for-byte unchanged on existing fixtures. The fixtures should cover dense boxes (`boxH < 3`), hollow boxes for data left out, numbers on dark versus light colours, and the small variant. A second check should call `writeHistogramSvg` on a string that already has text in it and confirm the prefix survives, with the picture appended after it.